Solving the one-port error terms over a long sweep is slow. Each point's least-squares fit runs on its own, one complex product at a time, even though neighbouring points usually have the same number of standards. I want the fits for a block of points to run together. Each point must still get exactly the same bits and the same failures it gets from SolveOnePortLeastSquares today. The kit library's error must still be shown once, and only when the sweep reaches the failing point in order, not while the block is being prepared ahead of time.

Today SolveOnePortLeastSquares treats three rows specially. For any other count it builds the Hermitian normal matrix from rows [G, 1, G·M] and forms its adjugate from three real and three complex cofactors. It rejects a determinant whose magnitude is not at least 1e-15, then solves and applies one refinement step against the residual of the original equations. Finally it maps x to ed, es and er = x0 + x1·x2. All of this is scalar, per point, and built on complex values. A long sweep therefore pays the full loop overhead at every point, with no chance for the compiler to vectorise across points.

The plan is to move that arithmetic into a routine over split real/imag arrays, SolveOnePortNormalEquations. Row r of point j sits at [r·ld + j], so an inner loop over points can vectorise. The routine must do the same operations in the same order per point, so results match to the bit. The single-point path should not keep its own copy of the maths. It calls the same routine with points = 1 and ld = 2, reading the interleaved cplx arrays through reinterpreted double pointers. With one implementation, "block fit equals point fit" cannot drift. The routine hands back ed, er and es directly, so the er = x0 + x1·x2 step has to move inside it unchanged.

I also need a block container that gathers the rows, COnePortBlockFit. It stores G and M as four planes of kBlock doubles per row, and Begin grows the storage only when needed. Solve takes the vector path only when every point has the same row count and that count is neither 0 nor 3. The three-row case uses the exact solve, not the normal equations, so vectorising it would change bits. If the counts differ, or equal 0 or 3, it gathers each point's rows into scratch vectors and calls SolveOnePortLeastSquares per point. A count of zero marks a point that must fail without being fitted. The fallback clamps the count to maxRows so a bad count cannot read past the storage.

The routine's ok flag only means the normal matrix was regular. A NaN in M can still yield non-finite terms. Solve therefore ANDs every point's ok with a finiteness check over all six terms, matching the caller's own finite test, so Ok(j) keeps its meaning. The routine writes through an SOnePortFits of six term pointers plus ok. That lets the single-point call point at a local array and the block at its member arrays.

The two-port pass will fill both ports' fits for a whole block before walking points in order. At that stage it must not report kit errors, because the result should be port 1's first failing point. CStandardValues::Get currently shows the error as a side effect. I'll split it into Value, which looks up without reporting, and ShowError, which reports once as before. Get becomes Value followed by ShowError on nullptr, so existing callers behave as before. The pass should record per point whether it was fitted, unmeasured, or lacked a kit value, and call ShowError only when it reaches that point in order. The rest of that loop, which reads the block results, still needs a careful look.

A test should fill a block of kBlock − 3 points, so both vector lanes and a remainder are exercised. It should use five, four and three rows, plus counts varying by point. It should compare every point to SolveOnePortLeastSquares exactly, bits and success alike. It should also plant a singular point (one standard repeated) and a NaN measurement to check that the failures match too.